Many tests put items on the review pile, commit it, and at once check that the items are in the trash, gone from disk, or gone from the views. If the commit has not finished by then, these checks fail or become flaky. The tests should reliably see a finished commit before they assert.

Right now each of these tests calls pile()->commit() and goes straight to its checks. Those checks include changes()->isTrashed(moved), isThere(sorted), a pile count of zero, goneFromTree() sizes, and what the browse, category and duplicate views show. That only works if commit() has fully finished when it returns. The commit probably does its work off the calling thread, or will soon, so the tests race it. Adding a QTest::qWaitFor at each call site would copy the same wait condition into a dozen files, and each copy would need its own timeout. I'd rather write one shared helper, testing::commitPile, taking the ScanModel, in a new PileCommitWait header beside PutBackWait. It commits and then waits until the commit is done.

Each test file includes the header and swaps the bare call for the helper. The swipe tests hold a pointer, so they pass *model. The SmartModel test that commits while runNow is in flight needs a look. Its point is that a run leaves out what a commit moved while it ran, so waiting there must not also wait out the smart run. The helper should fail loudly if the commit never finishes, so a hang doesn't turn into a confusing assertion further on. The existing messages that print lastCommitMessage() stay as they are and help explain any failure.